When the serial port can't be opened, the operator sees only "Error: The serial port can not be opened". That gives no hint whether the device name is wrong, the adapter is unplugged, or the user lacks permission. When the adapter goes away mid-readout, every meter transaction keeps retrying its full repeat count against a dead device and reports each meter as not responding. The open failure should name the device, the system's reason and, for a refused permission, the group the user must join. A lost port should end the transactions at once and say that the port was lost.

Today SndNkeWithRepeat and ReqUd2WithRepeat loop up to settings.Repeat times. Each try that gets no answer just falls through to the next, and at the end they return NotResponding. Nothing in these loops asks the bus whether the port itself is gone. An unplugged USB adapter therefore costs every remaining try on every meter, and the outcome looks like silent meters rather than a broken link. The readout engine's open-failure message is a fixed string with no reason attached, even though the port knows one.

In SndNkeWithRepeat I break out of the loop after a failed try when bus.PortLost() is true, in both the primary and the secondary-selection branches. The try that broke still runs to its end, and we then fall through to NotResponding. In ReqUd2WithRepeat I put !bus.PortLost() into the loop condition. That way the saved secondaryAddress is still restored after the loop, because the restore sits after the for statement. I don't return early inside the loops, because that would skip that restore and the common NotResponding path. The engine then decides on its own that the net ended because the port was lost. It probably checks PortLost or isOpen between phases.

For the texts I add three helpers next to the transactions so the engine and the tests share them. PortFailureReason returns lastError() plus " - the user must be in group X" when lastErrorGroup() is set. It returns an empty string for a null port. PortOpenFailureText prefixes "Error: The serial port can not be opened" and appends ": reason" only when there is one, so a port without a reason keeps the old message. PortLostText does the same with "Error: The serial port was lost". It deliberately leaves out the group hint, since a lost device is not a permission problem. Each helper takes a translated flag: the status bar gets Translate/TranslateFormat, and the log stays English.

Tests should pin down the exact open-failure text for EACCES, including the group name taken from the device's stat, and that ENOENT gives no group. They should also check that closing the far end of a pty makes the port report lost with a device-prefixed error. The engine's tests should probably confirm that a lost port stops the retries instead of running every repeat.